There is no end-to-end check that a Sina blog task, created through the New Task dialog, actually fills the main window's article grid. The existing tests exercise the dialog and cookie handling, but nothing confirms that discovery against a Sina blog finishes, reports the right status message, and produces the correct title, category, link and date for every article in page order. I want a GUI-level test that drives a realistic multi-page, multi-category Sina blog through discovery and checks the resulting list, the visible grid and the readiness of the download button, so that regressions in Sina discovery are caught.

The window tests already have a WindowRun harness with a fake web layer (run.web), and they already click Command1 to open the New Task dialog, fill in the name field Text1, and read the dialog back through run.window->commands().newTaskDialog(). For Sina there is only a cookie test, so nothing walks the whole discovery path and checks the rows it produces. What I need is a fake Sina blog, configurable by article and category count, that installs its pages into run.web, reports its first-page address, and computes the rows discovery should produce. It probably belongs in a shared helper, included here as sinablog.h.

The test picks platform 0 with choosePlatform, which I take to be Sina, though that still needs a check. It types "sina/test" into Text1 and puts the blog's first page address into Text2, then presses Return. The task name should come out as "sina_test", because the slash is a character a task name must not keep. Discovery runs on the CommandRunner, so I wait with QTRY_VERIFY_WITH_TIMEOUT until Ui::Command::Discovery is no longer running, allowing up to 60000 ms since the fake blog is paged. I use 60 articles across 3 categories so that discovery has to follow more than one list page and more than one category label.

Beyond the count, the test should compare every row of run.state->articles, with title, category, link and date each checked against expectedRows() in order. The list is 1-based, so the loop runs from 1 to articleCount() and reads expected.at(row - 1). The status text must be the exact completion message. The QTableView named "msh" should have one more row than the article list, which I take to be a header row at index 0. So model row 0, column 1 should hold the first expected title, and the test checks that reading against the grid model. Command2, the download button, has to be enabled once discovery ends.

The test also needs the QTableView include. If the fake blog helper does not exist yet, it has to be written with the options struct, install, firstPageAddress and expectedRows, and the expected-row type must carry the title, category, link and date fields.